When a video is too large for the decoder to accept, the player still retries opening it again and again, pausing between tries, before giving up. A video refused for its size should fail at once, so users are not left waiting on a load that cannot succeed.

OpenPlayer loops up to 11 times, sleeping 100 ms before every try after the first, and calls KivMovieOpenDecoder each time. If the graph comes back null, it keeps looping; if it comes back but Advance(0) yields no frame, it closes the player and keeps looping. The retry is there for transient failures, such as a file still being written. A decoder that rejects the video because it is too large gives the same null result, so OpenPlayer cannot tell a permanent refusal from a passing error. It wastes about a second of sleeps and repeats the costly open for nothing.

I will pass an out-parameter, a bool refused, to KivMovieOpenDecoder and return false right away when it is set. I prefer this to reading special meaning into the null graph, since that return value already covers every other failure. KivMovieOpenDecoder and any other callers must take the new argument, and they probably need a look. On refusal, p.graph is probably null, but I should check that nothing is left open that ClosePlayer would normally release. A test should check that a too-large input makes exactly one decoder call with no sleep, and that transient failures still retry.